AAC output through the extended audio file writer fails today: asking for 'aac ', 'aacp' or 'aach' in an M4A, MP4 or ADTS file gives a failed sink, because this system has no writer for those codecs. Users who dictate or export want AAC files. The wanted outcome is that these format ids produce a working writer that sends the audio to an external encoder (ffmpeg), just as MP3 already goes through LAME. Its Finish() should report whether the file was actually written.

LMp3EncoderSink already pipes samples into an external encoder. It keeps the output path, starts an LProcessPipe from an argument vector, and forwards Write to the pipe, updating frames written and failing when the pipe fails. Finish closes the pipe and reports 0 or a failure, and the destructor calls Finish. Fail and RecordFailure format "Cannot encode \"%s\" as MP3: %s". None of this is specific to MP3 except that label and the command builder. An AAC sink driven by ffmpeg would need the same pipe lifecycle, the same failure recording (recorded again in Finish, since Finish may run on another thread), and the same output path accessor.

I don't want to copy that into an AAC class. I'm moving it into a shared base, LEncoderPipeSink, which takes the path, a format label ("MP3" here), a flag I pass as false, the sample rate and the channels. It exposes Fail and a StartEncoder(argv) that starts the pipe and records a pipe failure. The MP3 constructor then only checks for zero channels, builds the LAME command from the settings argument (the m_settings member goes away), and calls StartEncoder. The early-return paths leave no pipe, so the base's Finish has to report the recorded failure in that case, as the old code did. The header now includes the new base header, drops the member fields and overrides, and refers to that header for the lifecycle. m_inputName is dropped with the rest. Whether it still matters anywhere needs a look.

There are other changes to make. The AAC ids get routed from LCreateExtAudioFileSink to an LAacEncoderSink, and the format comment is updated. The "cannot write" test switches to a 'QDM2' codec, since AAC now succeeds. FolderEntries moves into the shared test helpers so the AAC tests can use it too. The MP3 tests should still pin down the failure message text, the Finish return values, and failure when there are no channels.